Each part of the updater decides on its own whether a package's version is newer than, or the same as, the installed one, and they use different rules. The console, the update gate and the package check can therefore disagree. All of them should apply one version ordering.

In ConsoleUpdater::runUpdate I pick the message with QVersionNumber::fromString, comparing newVersion against oldVersion. CVUpdater::isCanUpdate does not use that. It strips the dots and reads what is left as an int, so "3.10" becomes 310. The package check compares the two strings with ==. With three rules in play, the console could print "Updating … from … to …" for a package the gate then refuses, or the reverse. I am moving all of them onto one shared ordering in layout/versionorder.h. Here that means calling VersionOrder::isNewer(newVersion, oldVersion) and dropping the QVersionNumber include. That is better than spreading QVersionNumber to the other places, because the packager's major.minor parsing also moves into the same helper.

Tests should check that the console message and isCanUpdate agree on the same pairs. The pairs should include 3.9 against 3.10, equal versions, and values that do not parse. Whether "3.4" and "3.4.0" count as equal also needs a test, since the package check now treats a compare result of 0 as "nothing to do".